FileBuffer::read_from stops at the size the file's metadata lists. A pseudo-file that lists 0 but has content reads as empty, and a file that grew since it was listed is silently cut short. The read should go to the real end of the file and never past the caller's limit, so these cases are read or detected correctly.

Right now read_from reads min(size_hint, limit) bytes and then stops. It never asks whether more data follows, which saves a system call per file. The cost is that a file whose metadata reports 0 while it still has content yields nothing, and a file that grew is truncated without any sign. I want the listed size to do one job only: size the first buffer. I'll allocate one byte more than the hint when the limit allows. Then a short read after the hint is reached marks the end of a regular file, and in the common case I still avoid an extra read call and a second buffer. When the hint is 0, or the file keeps returning full reads, I grow the buffer geometrically, capped at limit, until read returns 0 or limit is reached.

The edge cases are a hint of 0, a hint at or above limit, a file that shrank, and EINTR. The header comment has to describe the new contract. Callers should probably pass a limit one byte above the stamp's size, so that extra data shows up as a change. Tests should cover a zero-size pseudo-file, growth past the hint with the result capped at limit, and an unchanged file read exactly.